When a user passes a --seconds value so small that it rounds down to zero samples, the replay render refuses with "holds no sound (0 frames): give --seconds". That message tells them to give --seconds, which they already did. They should instead be told that their value is less than one sample at the performance's rate.

In replay_prepare the frame count can come out as zero. When it does, the code calls refuse with "holds no sound (0 frames): give --seconds". That advice only fits a recording that really is empty and was given no length. When line.seconds_given is true, the zero most likely comes from the user's --seconds being shorter than one sample period at performance->rate. Repeating "give --seconds" back to them is misleading. So I put a separate check before the generic refusal. If frames is 0 and seconds were given, I print the requested value and the rate, then return kExitFailed. I keep the existing refuse path unchanged for the case where no --seconds was given. I don't reuse refuse because its message is tied to the path. The fault here is the argument, not the file.

A test should run with a tiny --seconds value, such as a fraction of one sample period. It should check that the failure status comes back and that stderr names the value and the rate. A second test should check that an empty recording with no --seconds still gets the old message. The empty-second-span memcpy guard in the ring buffer's push also changes alongside this, but it is separate.